Large libraries are slow to browse, select and search because the library's media items sit in one flat list. Every snapshot, selection or candidate set copies every item and folds its search texts again. Library items should be shared cheaply between the library and the views taken from it. Rescanning and merging a folder must behave exactly as before.

Library::merge pairs scanned items with existing ones through matchBy, first by pair key and then by identity key. It builds a QList<MediaItem> called merged. Matched entries take the old item, refreshed from the scan with fields such as filename and fileIdentity. Old items that nothing matched are appended with available set to false. Once Library::items becomes the new chunked item container, matchBy must accept that container for the old side. merged should be built as the same type so it can go straight back into the library. The scanned side stays a QList<MediaItem>, because that is what scanners hand in and what sameMedia still compares against.

merge is non-const, so reading items[i] would probably go through non-const indexing. That could detach shared chunks, or may not be offered at all. I switch those reads to items.at(), which only reads and keeps chunks shared with snapshots. The order of merged must stay the same: scanned order first, then the unmatched old items. Duplicate keys must still go to the first unmatched old position. A test should pin down that a merge keeps ids and metadata for matched items, appends vanished ones as unavailable, and that copies of the library taken before the merge are not changed by it.